The sources are being split into a core library with its headers grouped by area (codec, compression, container, platform) and a separate command-line layer. Code still uses flat includes such as "Bytes.h" or "Metric.h", which no longer say where a header lives. This developer-mode file should name every header by its full library path. It should behave exactly as before.

This file builds labelled records for a photo. It includes Bytes, JPEGSession, Metric, Preset, ReferenceTableMode and Platform/Files through bare names, which only resolve while every directory sits on the include path. With the headers now grouped under FlennCore, I am switching each include to its qualified path: Codec/Bytes.h and Codec/JPEGSession.h, Compression/Metric.h, Preset.h and ReferenceTableMode.h, and Platform/Files.h. I am also sorting them alphabetically, which moves Files after the compression headers. I prefer this to keeping the old include directories around, because then a name cannot quietly resolve to the wrong header.

The session.write call that produces the guard sample is being rewrapped so the markers argument and guard.layout share a line, keeping lines short as elsewhere in the reorganisation. Its arguments are unchanged, so sample_score and sample_whole keep their values. I do not expect a new test. The build passing shows that every include resolves, and the existing tests should still pass to confirm nothing changed.